The journal is wired into the atom table through a keeper callback that the table calls on every association. Because of that, the table has to know about journaling, and a failed commit is reported only as a bare true or false plus counters kept inside the table. The server cannot tell which requests in a batch were taken back, or why. The table should no longer call out to the journal. Staging should report its own refusal reason, and a commit should report what happened, including which values were undone, so the server can answer each request correctly.

Today journal_commit::keeper() hands the table a lambda. It refuses everything once refusing_ is set, rejects strings longer than journal::max_record_string, and otherwise calls stage, which returns a bool that the lambda turns into "journal: out of memory". commit() returns a bool. On failure it latches refusing_ from file_.failure(), undoes each staged value in reverse order, and bumps table_.unstored. So the reasons, the counting and the sticky refusal all live behind the table's hook, and the caller learns nothing about which values were lost.

I want stage to return the message directly: nullptr when staged, "journal: string too long for a record" for an oversized string or a record past max_journal_write, and "journal: out of memory" when growing the buffer fails. The existing rollback of staged_ and piece_ends_ stays as it is. commit() then returns a decision value. An empty batch returns the default decision with no id used. Otherwise it takes next_id_++. On failure it still undoes the values in reverse, and it reports kept false, the file's failure text and the taken-back values. I keep those in a member vector reached by swapping it with values_. That reuses the memory from commit to commit, so reporting a failure never allocates. I sort the vector so the caller can probably binary-search it per request. The taken-back view is probably only valid until the next commit, which callers need to respect. With refusing_ and the unstored counter gone, each commit stands on its own, and counting probably moves to whoever reads the decision. The request handler and server loop still need a look.

journal_file::keep, its keeper() and its reused record_ buffer go away, along with the table's keeper type and counts. Tests should stage and commit explicitly through a small helper. They should check that the longest association a frame carries stages with nullptr, that repeated and refused pairs write nothing, and that a moved journal makes the next commit come back not kept.